On a first run, the indicator line styles are never set up: the startup step for them does nothing, so charts start with no default indicator pens. The startup should write the default line styles, just as it fills in the default graph settings.

Today steps::InitIndicatorLineStyles is an empty stub, marked as waiting for the indicators. The chartmodel graph-setting defaults now provide the indicator line-style defaults, so the step can call them. That also means the startup file has to include chartmodel/GraphSettingDefaults.h. The call must be written as qv::InitIndicatorLineStyles. The step lives in qv::steps and has the same name, so an unqualified call would resolve to the step itself and recurse forever.

Alongside this, the graph-setting defaults move out of InitDefaultSettings and into ResetConfigFamily for the DailyGraphs and IntradayGraphs families. A reset of a single family then gets them too. This also fixes the intraday records, which InitDefaultSettings was initialising with the daily flag (false) instead of true. A first-run test should pin down three things. Every daily record should match InitGraphSetting(false) and every intraday record should match InitGraphSetting(true). Reading the line styles back with LoadIndicatorLineStyles(pens, 1, 8) should return 4, with pens[3] equal to 0xC8FF96.